The Configure window spells out the three master kinds (PIC16F1455, MicroMite and Arduino) in three separate places: where the option buttons are created, where the window decides which button starts checked from the stored setting, and where a click decides what gets stored. Adding or renaming a kind means editing all three in step, and a slip would leave a button that stores a spelling the window does not read back. I want each kind described once. What the user sees, what is checked on opening and what a click stores must not change.

Today the window creates three option buttons at x 20, rows 30, 60 and 90, each with its own call and caption. On opening it lower-cases Settings.MasterDevice and checks kMicromiteOption for "micromite", kArduinoOption for "arduino", and kPic16Option for anything else. HandleConfigureEvent has one case per button, and each writes its own spelling into MasterDevice: "micromite", "Arduino" or "PIC16F1455". The button's id, caption, row and stored spelling belong together, but they are split across three sites, and only convention keeps them consistent.

I'll put one small table in the anonymous namespace, next to the speed tables. Each row holds the option id, the caption, the row y and the stored spelling, listed top to bottom. The buttons are then created in a loop. The checked button starts as the first row's option, and the loop switches it to any kind whose lower-cased stored spelling equals the lower-cased setting. That matches the old reading exactly: matching ignores case, and anything unrecognised, including an empty string, falls back to PIC16F1455. I considered keeping the per-option cases and only sharing the strings. But then adding a kind would still mean adding a case, which is the coupling I want to remove. So the option cases go, and the default branch looks the control up in the table and stores that row's spelling.

Moving the option handling into default relies on no other case label in that switch using one of those option ids. The ids were case labels before, so none can, but any new case added later must keep that true. Other controls that reach default simply match no row and change nothing.

The stored spelling has to stay exactly "micromite" in lower case. The procedures now ask IsMicromiteMaster, which compares for exact equality. So a setting written as "Micromite" by hand shows the MicroMite button checked in this window, yet the procedures would not treat it as a Micromite master. Clicking the button rewrites the spelling exactly, so the table must carry "micromite", "Arduino" and "PIC16F1455" as they are today, not normalised captions. The settings test already pins the exact-spelling behaviour on the procedure side.

For this window, tests should check three things. Opening with "MICROMITE", "arduino" or "pic16f1455" checks the matching button. Opening with an empty or unknown value checks the PIC16F1455 button. Clicking each button stores exactly its old spelling. Checking the captions and rows of the created buttons would also catch a table row entered out of order.